Writing a whole file to a path that currently holds a FIFO or device quietly replaces that node with a plain regular file. The data never goes to the pipe or device. The write should be refused up front with an error that names the file and says it is not a regular file.

The WholeFile constructor lstat()s the path before it writes the temporary file. It rejects a directory with EISDIR, because the rename would otherwise fail only after the whole file is written. It also rejects a regular file the caller cannot write to. Every other kind of node falls through, so a FIFO or a character device at the path gets renamed over. The reader at the other end of the pipe gets nothing, and the node is gone. A symlink must still pass, since the class promises to replace a planted link, not follow it. So I refuse anything that is neither S_ISREG nor S_ISLNK, checked right after the directory test.

No errno fits "not a regular file", so Fail needs an overload that takes a reason string. The int version then just forwards strerror(error) to it, which keeps the message format "<op> error on file <path>: <reason>" in one place. The header has to declare the new overload as [[noreturn]], and its class comment should say that devices and pipes are refused. A test should mkfifo inside the temp directory and call WriteWholeFile on it. It should expect an error ending in "/fifo: not a regular file", which also shows the refusal comes before any blocking open.